Clients of the TQORMetodos server class have no way to run an export search. They cannot send the command text and get the resulting rows back. The server should take that command text and return the search result as JSON. Export tools depend on this.

The TQORMetodos class definition registers its RPC methods one by one. Each method has a name, its typed parameters, a result kind and a lambda that calls into a module under methods/. The Executa_Delete entry returns its locks as a JSON array, and a loop registers the disk-space queries. Nothing handles an export search yet. The logic probably belongs in its own module, which I'll include as methods/BuscaExportacao.h and call GetDAOSearch from. I'll register it with one Text parameter, prCommandText, and a Json result, following the existing entries. The method only converts a[0] to std::string and wraps the returned JSON.

The suite's files carry values in fixed Brazilian formats whatever the machine's locale. So I'm adding db::ToBrazilianText, which the search can use to render cell values. Dates become dd/mm/yyyy, times hh:nn:ss, and decimals use a comma. Booleans become True/False and null becomes an empty string. Tests should pin down each of these, plus a date-time joined by a blank. They should also cover how a double converts when to_chars fails.